ardeno-render can only write pictures of pixels (.png, .jpg, .bmp) at screen size. That falls short for two needs. A figure for a paper should keep its titles and labels as real text and its curves as vectors. A picture for print needs more pixels than the window has. Users should be able to name a .svg or .pdf output and get the same picture in vector form. For pixel output they should be able to ask for a print resolution with --dpi. Values that make no sense should be refused before any file is written.

Today `PictureFormat` knows only Png, Jpeg and Bmp, and `WritePicture` encodes a `QImage` through `WriteImageFile`. So every output is whatever the window painted, at exactly `--size` pixels. The help text lists only those three extensions, and the render tests here cover the common arguments, refusals and real pixel pictures of the sample folder. A user who wants a figure for a paper gets antialiased pixels: the panel titles cannot be selected or searched, and the picture blurs when scaled. A user who wants a print gets a screen-resolution image with nothing in the file to say otherwise.

I want the vector formats to come from the same paint function each view already uses for its PNG. Rasterising first and wrapping the image in a PDF would be simpler, but it defeats the point: the text would still be pixels. So `PictureFormatOf` gains ".svg" and ".pdf". The run probably paints into an SVG or PDF device and hands the encoded bytes to a new `WriteBytesFile`, which writes through a temporary file like the other writers. `HoldsPictureOf` needs a rule for each new format. For PDF it checks the "%PDF-" signature. For SVG it requires text with no control bytes whose first 4 KB opens an `<svg` element, and it shares the 4 KB file read with `HoldsText`.

For print, `--dpi N` scales the window's picture by N/96 and records N in the file. The argument has to be a whole number from 96 to 1200, so "72", "2400" and "300dpi" are all refused with the same message. `--dpi` on a .svg or .pdf is refused because resolution means nothing there. A size that would pass the per-side limit at that dpi is also refused, and the message tells the user to shrink `--size` or `--dpi`. All these checks run before the `RenderSession` is built, so no file appears.

The tests should pin down what a reader of the paper would see. I parse the daily graph's SVG with `QXmlStreamReader` and collect the `<text>` elements. The panel title of `DailyGraph::G`, taken from `DailyGraphInfoOf` rather than copied as a literal, must be among them, along with "SEVER". The file should also have more than three path or polyline elements, and it must parse without error.

For the PDF I use poppler. `pdftotext` must find "SEVER + JIH" and "Leden". `pdftoppm` at 96 dpi must give a page within two pixels of 800x500. Its count of non-white pixels must also fall within a factor of two of the PNG painted at the same size, since antialiased text will differ a little. If poppler-utils are missing, the test is skipped, not failed.

The dpi behaviour goes in a data-driven test, and each rejected row checks that no file was written. At 96 dpi a 400x300 picture stays 400x300; at 300 dpi it becomes 1250x938, and the file's dots per metre round back to 300. The "too many pixels" row uses 2000x1000 at 1200 dpi and expects the "víc než 16000" text. A last test loops over `Views()` and writes every view as .svg and .pdf at 400x300, checking each file with `HoldsPictureOf`. That catches any view whose painting only works on a raster device. The test file needs QProcess, QStandardPaths, QXmlStreamReader and the daily graph kinds header. The help text and `WritePicture`'s switch also have to cover the two new formats.